The dialogs abstraction can open files and choose folders, but it has no way to ask the user where to save a file. Callers that need to write output cannot offer a suggested name, cannot be faked in tests, and cannot rely on a typed name getting the right extension.

Today the dialogs interface offers only openFiles, openFile and chooseFolder. QtDialogs implements them, and FakeDialogs feeds queued answers to tests. I am adding a save entry point to the interface. It takes a title, a filter and a suggested name, and it returns an empty string on cancel, which matches how openFile reports cancellation. The static QFileDialog helper cannot set a default suffix, so I build a QFileDialog instance in save mode. I pull the first "*.ext" from the filter with a regular expression and pass it to setDefaultSuffix, so a bare typed name gets that extension. If the filter has no extension, the match captures nothing and the suffix stays empty. HideNameFilterDetails keeps the filter label tidy. I convert the result to native separators, the same way chooseFolder does.

Both QtDialogs and FakeDialogs need the override. The fake records the title, the filter and the suggested name, and it dequeues a saveAnswers queue, where an empty value means cancel. Tests should check that callers pass the expected suggested name and filter, and that they handle the cancel case.